Quitting from the tray icon's menu and answering Yes should end the program in order. The event loop should return, main's teardown should run, the log should close, and no shared block, lock or server should be left behind. This should hold even when some wait that processes events is holding the loop. There is no scripted way to exercise or test this path today.

The test driver program has stories that a person runs at the windows: restart, wifi, watch and others. None of them takes the Quit entry in the icon's menu. The header comment listing the stories therefore has no quit entry. The real risk is a Quit that arrives while the program sits in a local wait that processes events. The loop quit could be lost then, the way QuitOnSignal already guards against for signals. That is probably why QuitOnSignal is gaining a quit() that the icon's Quit can share. I want a "quit" story that answers the Quit box Yes. I also want a "quit-held" story that then spins processEvents itself so the forced exit has to end the program, and that tells "holding the event loop" so a test can see the point it reached.

Both stories are selected by VEL_PERSON_STORY. I am documenting them in the file's header comment, next to the existing ones. A test should pin down three things for both cases. The exit is normal with code 0. The log contains "App exit code: 0" and "[ END ]". Nothing is left of the shared block, its lock or the server. For the held case, the person must fail if the program is still alive once its wait runs out. It must not quietly pass.